The embedded HTML view can hand back the wrong document. Save As during a load can capture a half-loaded page, or what is left of the previous one. After the renderer dies, the view has no clear state. The back and forward history and the context menu can move the view off the document it was asked to show. Close or Open during a load can let the old page keep loading.

Wanted: the view only ever shows the page it was last asked for, without history. Saving yields that whole page or nothing, and never waits forever. Code outside the view can learn that the renderer has ended.

Today `HtmlView` drives the single page that `QWebEngineView` gives it. `Navigate` points that page somewhere else, and `CurrentMarkup` serialises whatever the page holds at that moment, even mid-load, blocking input until the answer arrives. The only limit is a dead renderer. Three things follow. A new `Navigate` does not drop the old page's pending load. History builds up and can be reached. And a renderer that is alive but never answers leaves Save As stuck. Callers such as `PageViewTimer` listen to `renderProcessTerminated` on `view_.page()`, which ties them to the page object.

I want each navigation to build a fresh `QWebEnginePage` in `ShowFreshPage`, kept in `page_`. That drops the old page together with its load, and it also means there is never any history. I choose this over stopping the load and clearing history on one long-lived page, because a fresh page leaves nothing over. Since the page object now changes, the view has to re-emit the end of the renderer as its own `RendererGone` signal, and `PageViewTimer` moves to that signal. I also override `contextMenuEvent`, probably to offer only entries that cannot navigate.

`CurrentMarkup` first waits for the requested page to finish loading, then for the markup. Both waits go through `WaitUntil`, which runs a `QEventLoop` held in `waiter_` under a limit: `kLoadLimit` for the load and `kMarkupLimit` for the answer. `WakeWaiter` ends the wait early on load finish, renderer loss or a new page. Edge cases are a renderer that dies during either wait, which sets `rendererGone_` and returns none, and Close or Open arriving while a load is in progress. Tests should cover Save As at every stage of a large load and after the renderer is killed, Close and Open during a load, an empty history, and odd links staying in the document.